When opening an import file fails partway through the initial pass over its contents, the reader is left with the file still open and only half of its details known. A failed open should leave nothing open, so no later read continues from incomplete state.

Right now openFile sets the file name, opens m_file read-only, and throws a Failure if that open fails. It then records m_size and m_end and calls examine() before rewindToText(). If examine() throws, presumably on malformed content, the exception leaves openFile with m_file still open while m_size, m_end and whatever examine() had filled in reflect only part of the file. A caller that catches the failure could then go on reading from that reader.

I'll put a qScopeGuard right after the successful open that closes m_file, and dismiss it once examine() returns. A guard covers any exception from the size calculation or examine() without adding try/catch around each call. The guard is dismissed before rewindToText(), so it does not close the file if rewindToText() throws. The open-failure throw happens before the guard exists, which is correct since nothing is open then. A test should feed a file that makes examine() throw and then check that the file is reported as not open afterwards.